In the group master data editor, a button that stores first (or leaving "Plz:") writes its values plain, with no stamp and no history row. After that store, the duplicate question at close only judges changes made since that store. Instead, every such store should count as the user's own stamped, recorded change. The close check should judge everything the user changed in the whole opening. After a conflict, the form should show the stored value, not the button's value.

Today `zwischenspeichern(schlicht)` snapshots the user's entries, decides which columns changed against `m_gespeichert` and stamps, and only then applies the `schlicht` values. So button columns escape both the history rows and the stamp. `m_historie.uebernehmen` moves them into the baseline. `geaendert` is then set just because the hash is non-empty. I will rename the parameter to `knopfwerte` and apply those values after taking `eingaben`, but before computing `spalten`. That way the button columns are stamped and recorded like typed entries, and `eingaben` still excludes them, so a conflict shows the stored value rather than the button's. The `uebernehmen` call and the extra `geaendert` term go away.

The close check uses `m_historie`, and every intermediate store moves that baseline. So I will add `m_eroeffnung`: it is remembered at construction and moved only by other workstations' changes. That means updating it in `neuLaden` and after `Konfliktzusammenfuehren`, relative to the row read before the merge. `schliessenPruefen` then needs a look so the duplicate question uses it. Tests should pin the stamps, the history rows, and whether the duplicate question is asked after a store-first button. The contact-link test expectation also shifts: the Details-page link now gets recorded.